Running `vorlane query --context ""` quietly acts as if no context file was named and runs with a fresh context. An empty path is still a file the user asked for, so the command should fail to read it rather than go ahead with default inputs.

Right now `readContext` decides whether a context file was asked for by whether the path string is empty. An explicit empty value therefore looks the same as leaving the option out, and the user gets default `QueryContext{}` values without any complaint. The real question is whether `--context` appeared at all. CLI11 already tracks that, so I keep the option pointer and set a flag from `count() > 0` once parsing is done. `readContext` then tries to read the file whenever the option was given, and an empty path fails through the existing catch path like any unreadable file. I could instead reject an empty value as a usage error, but that would add a special case for a path that already fails when read.

I am also moving `UsageError` out of the anonymous namespace into its own header, probably so other code can share it. In the `QueryContext` decoding tests, I rename the small builder helper from `with` to `changed` because it reads more clearly at the call sites. A test should check that `--context ""` gives the read failure and that leaving `--context` out still gives a fresh context.